A search POST to the service has no limit on how large its reply may be or how long it may take. A hostile or broken server can stream a body without end, or send it a byte at a time, and the member waits while memory grows. A posted reply over the text-reply cap should fail with the message "The reply is larger than N bytes", where N is the cap, and return no body. This should hold whether or not the server states a length. The request should also end at the same total time that kept GET replies now follow.

Today the write callback `collect` treats its target as the reply's `QByteArray` and appends every chunk curl hands it, always returning the full count. Nothing in the setup limits the body, and the options here set no total timeout. A chunked or length-less body therefore grows without bound, and a slow drip holds the call open. The GET side is being moved onto `MaxTextReply` and `CurrentRequestLimits().total`, so the POST path should follow the same rules.

There are two ways a body can be too large. If the server claims a length, `CURLOPT_MAXFILESIZE_LARGE` set to the cap lets curl refuse early with `CURLE_FILESIZE_EXCEEDED`. That option cannot cover a reply with no stated length, so the callback has to count as well. I'll pass it a small struct holding a reference to the body and an `overCap` flag. When the current size plus the incoming chunk would exceed the cap, it sets the flag and returns 0, which ends the transfer. I do the sum in `qint64` so it cannot wrap, and I compare with `>` so a reply of exactly the cap is still accepted. A global flag would also work, but it would break if two posts ran at once. For the time limit, `CURLOPT_TIMEOUT_MS` takes its value from the current request limits, so tests can shorten it.

After `curl_easy_perform`, the cap check must come before the generic `rc != CURLE_OK` branch. Otherwise the member would see curl's write-error text instead of the cap message. On that path I clear the body, because a reply cut at the cap should not look like a partial success. Tests should pin these cases down: a reply at the cap succeeds, and replies one byte past it fail with the cap message, with and without a stated length. A drip that runs past the shortened total time should fail with "timed out" in the error text, and a redirect to file:// should fail.